When `set_proc_title`, `systemd_ready` or `systemd_notify` is called with a missing, extra or unknown argument, the TypeError does not say which function was called; it names a generic "function". Other native entry points are moving to one shared style of argument error, and these three should match it: each error should name the method and the argument involved. Valid calls must behave as they do now. In particular, `details` stays optional and passing `details=None` still means no details.

Right now `set_proc_title` and the shared `status_argument` helper each build their own keyword table and call PyArg_ParseTupleAndKeywords with a bare "O|O" or "O" format. There is no ":name" suffix, so CPython reports arity and keyword errors against a generic "function". In `set_proc_title` the parse also runs before `types::guarded` and returns nullptr on its own. That means two error paths. `status_argument` is called by both `systemd_ready` and `systemd_notify` and has no way to tell which one is calling.

I'm moving these to `match_arguments`, the same helper the other native methods now use. That gives one place that decides message wording. I'll pass the method name through `status_argument` so each systemd call names itself. The other option is to add ":set_proc_title" and similar suffixes to the format strings, but that would still leave these functions with their own wording, unlike their neighbours. Parsing inside `guarded` also makes argument errors travel the same route as conversion errors from `text_argument`.

The edge case is `details`. Today an absent value and an explicit None both mean no details. After the change I test `details_object` for null only, so I'm relying on `match_arguments` turning an explicit None for an optional slot into absence by default. The AsgiRequest call passes a trailing `false` to refuse None, which suggests that is the default, but I need to confirm it in the helper. Tests should check:
- the method name appears in errors for a missing `process_type` or `status`, for too many positionals, and for an unknown keyword;
- `details=None` and an omitted `details` both still succeed;
- a non-str `status` is still rejected with the argument named.